Reading bitmap rows out through GetDIBits is slow. Every row goes through a temporary buffer surface, and 8-bit bitmaps read at 24 or 32 bits pay a table lookup per pixel through Get and Set. The row-copy helpers are private to that one file. Reads should be faster, the results must not change, and the helpers should be usable elsewhere.

Right now `SameLayout` and `CopyRow` are file-local in the GetDIBits code. `CopyRow` memcpys a row when the layouts match and otherwise copies pixel by pixel with Get and Set. GetDIBits always builds a buffer surface from `MakeSurface`, copies each transfer row into it, then copies that out again. The bottom-up row arithmetic lives in a lambda inside `CopyRow`. I'll declare `RowOffset`, `SameLayout`, `CopyColours` and `CopyRow` in the shared header and move their bodies into the surface source. There `CopyColours` gets a direct path from an 8-bit table to 24/32-bit colours, writing three bytes at a step of bitsPerPixel/8.

In GetDIBits, when the requested depth equals the bitmap's depth, the bytes go straight into the caller's buffer. The rest of each padded row is zeroed. Other depths still go through a buffer surface.

Tests need to cover:
- bottom-up and top-down sources
- same-depth reads where the strides differ
- 8→24 and 8→32 output that matches the output from Get and Set
- the out-of-memory path that sets `ERROR_NOT_ENOUGH_MEMORY`

I should also probably check whether the same-depth path at 8 bits must honour the caller's table. It copies raw indexes, and I'm not sure that's right.